The word-processor checks for admission documents cover only one case today: a single letter, opened with its passwords, fitting both copies on one printed page. A candidate with two live paid seats now receives a letter for each seat, and nothing confirms how LibreOffice lays out that saved file. Each letter should get a page of its own, with its two copies and its own program. The reprinted verification acknowledgement also needs a check that its narrow "Received?" column heading prints on one line, so it does not break on paper.

Right now this LibreOffice test class sets up its database once and adds a single default candidate in `initTestCase`. There is one test. It generates a `ProvisionalAdmissionLetter`, runs the saved file through `OfficeCheck::odtCheck` with both passwords, and confirms the PDF is a single page with both copies in the right order. That design relied on one candidate shared by the whole class. It stops working once I add tests that need different seats or checklist rows.

The letter logic now issues a letter for each live paid seat, each on the row it was printed from. The unit tests check the built documents and the stamps, but not how a real word processor paginates the combined saved file. A page break between letters that goes missing, or a copy that spills onto the next page, would only show up on paper, so it needs a check through headless LibreOffice. The acknowledgement has the same kind of problem. A narrow column whose heading wraps looks fine in the in-memory table but breaks in print. The fee receipt tests already take this approach for amounts and headings, and I'll follow the same idea here.

To keep the tests independent, I'll move candidate setup out of `initTestCase`. An `init` will call `resetCandidates()`, which is probably the fixture's way to clear candidate rows between tests, and each test will add the rows it needs. The first test then adds its default candidate itself. The office run plus the page-count check would otherwise appear three times, so I'll put it in a small helper. The helper takes the saved file, a PDF path and the expected page count. It returns the PDF text only when the conversion succeeded and the count matches. Otherwise it writes the tool output or the wrong count as a warning and returns an empty string, so each test just checks for non-empty text. I considered asserting inside the helper, but a `QVERIFY` in a non-slot helper only returns from the helper, not from the test.

For two seats, I add an earlier R0 seat in ECE with its own receipt number, then a default row for the current type. I expect two documents, with the second holding the saved file of both letters. The PDF must be exactly two pages. The text is probably split on form feeds, the way the PDF-to-text tool marks page ends. Each page must contain "Candidate Copy" and "University Copy" exactly once; that count catches both letters falling onto one page or a copy crossing a page boundary. Page one must name the Electronics program and page two Computer Science, which pins down the order: earlier seat first.

For the acknowledgement, I generate a `VerificationAcknowledgement` in `AcknowledgementUse::Reprint` with two checklist rows, one received and one not. I expect a single one-page document. Then I find the first text line containing "Documents", the heading row, and require that same line to hold "Received?" and "Remarks". If the heading wraps, "Received?" breaks or moves to another line and the check fails. This means the acknowledgement's column widths may need adjusting elsewhere, and that needs a look alongside the test.

The file's opening comment should describe all three behaviours, and the acknowledgement header needs including. Both new tests also assert that no message boxes came up. A failure in generation then shows the recorded texts, rather than turning up later as an empty or short PDF.